When I run the viewer with --png or --pdf on a site PC without a display, standard error fills with toolkit chatter, such as runtime-folder warnings, even when everything works. A missing or unreadable file also starts the GUI toolkit before failing. Only real problems should reach standard error.

Today main handles the Png and Pdf actions itself. It switches QT_QPA_PLATFORM to offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and it builds a QApplication. Only then does it call RunPicture, which reads the file through ReadWhole. So the toolkit starts, and talks, before we know whether the file is even readable, and every warning it prints ends up on the user's standard error. I move the platform choice and the QApplication into RunPicture, after ReadWhole succeeds. A bad file then returns SortieFichier without the toolkit ever starting. RunPicture has to take argc by reference and argv, because QApplication needs them. The declaration in this header changes to match, and main simply forwards them.

To quiet the chatter, I install a message handler before QApplication is built. It passes on only critical and fatal messages, through Line, and drops the rest. It is a captureless lambda, so it writes to stderr rather than to the err parameter. I could have filtered in main instead, but keeping all the picture set-up in one place is simpler. Tests should check two things. A missing file exits with SortieFichier and prints only our own error. Drawing with no display variables set selects the offscreen platform and leaves standard error free of toolkit warnings.